When a disk scan or a removal runs out of memory, or no worker thread can be started for it, the store does not report a reason. A disk scan cut short could end up saved as a shorter list and kept as the last disk list. A removal cut short could leave its row in an unclear state with no explanation. Each of these cases should be a failed look, or a failed removal, with its reason shown. The last saved disk list should stay as it was, and the failure should say "out of memory" or "no thread could be started". Also, until the first look at the processes succeeds, no view should claim that nothing is left to clean up.

Today the per-item disk callbacks, `measured(id, bytes)` and `scratchFound(scratch)`, can only bring back a result. There is no way for a measurement or the scratch search to say it failed. `diskScanEnded(read)` marks the list as read whole, so a part that silently came back empty can be saved as the last disk list. Process looks go straight into `digest`, and removals run through `removed`. Neither has one place that turns a resource failure into a reason.

I will make the callbacks carry an optional failure: `measured` takes optional bytes and an optional failure, and `scratchFound` takes an optional failure. They route through a single `partFailed(scan, reason)` that records the reason in `lookFailure` and ends the scan without the list counting as read. For processes, `lookAt` wraps `digest` and returns `failedScan(reason)` when memory, threads or processes run out. For removals, `removal` does the blocking work, and `unfinished(item, reason)` builds the result that turns into a "Could not finish: …" disk failure. I prefer these few funnels to try/catch blocks scattered through every lambda. `lookFailure` now also covers disk failures after a process look. Separately, `firstLookFailure` returns the failure only while `m_lastScan` is empty, so views can tell "nothing found" apart from "never managed to look". It stays absent while the first look is still running.

The tests should cover each place a disk scan can be cut short: worktrees, measure, scratch, and a refused executor. Each should leave `diskScanning` false and `diskRead` unset, set the right reason, and keep the saved `diskItems` unchanged. A removal that runs out of memory, or that no thread can take, should keep its row, clear `removing`, and give the prefixed reason. A refused thread should also set `lookFailure`.